Several test files and the playback benchmark each carry their own copy of small helpers for building a drum pattern from rows of step text, wrapping patterns in a song section, and putting sections into a project. The copies have drifted: some set a pattern section label and some don't, and some accept a repeat count and some don't. Every test should build patterns, sections and projects the same way, from one shared place, so fixtures stay consistent and new tests need no copied boilerplate. What the tests check must not change.

This processor test file defines its own makePattern, taking rows of instrument and step text, a repeat count and a name that defaults to "Test", and leaving the section label unset. It also defines makeSection, which starts from SongMode::makeDefaultSection and fills in the sequence and repeat count. setSong builds a SongMode::SectionedProject by hand before handing it to the live engine. The MIDI export test has the same pair under other names (pattern with a std::map and section "Tests", sectionOf taking a juce::String). The state restore test has a makePattern with the name first and a makeSection with no repeat count. The benchmark fills PatternData field by field. Four slightly different copies of one idea.

I am moving these into a shared header in the test support folder under the KadroTest namespace: patternOf for unnamed patterns, makePattern for named ones, makeSection, makeProject with an optional active section index, and a Rows alias for the row list. Here the local helpers go away, and setSong becomes a single call to makeProject. I considered keeping a thin local wrapper per file. That would keep call sites unchanged but leave the drift in place, so I would rather rename the call sites.

The pattern helpers return a small builder rather than a PatternData. That lets the benchmark chain .chances for the closed hat row instead of setting probabilities afterwards. The builder has to convert to PatternData implicitly, so patternOf(...) can sit directly in the brace list passed to makeSection. There is one trap: where a test stores the result in auto and then edits pattern.probabilities, auto would deduce the builder, not a PatternData. So the golden probability case, the block-size render and the allocation test call .build() explicitly. GoldenCase.rows becomes KadroTest::Rows so patternOf(c.rows) accepts it without a conversion at each case.

The shared helpers may not give the same pattern name and section label as every old copy did. This file used "Test" with no section, the export and restore tests used "Tests", and the benchmark used "Dense". For the playback tests this should not matter, since they assert on note events and held notes. Still, I need to check that nothing in the engine or kit routing keys off the pattern name or section. In the restore test the names are passed explicitly, so comparisons there should survive. The default repeat count of 1 and the optional repeat count on makeSection have to match the old defaults, because the twenty-four-beat section, the auto-advance test and the queued section test depend on exact lengths. makeProject must leave activeSectionIndex at its default unless asked, since only the export fixture passes one.

Other files change alongside this one: the MIDI export test, the state restore test and the benchmark. Each drops its local helpers and includes the new header. The include path is spelled "tests/support/TestBuilders.h" in one file and "support/TestBuilders.h" in others, so the header has to resolve under both include roots, as the existing support headers already do.

No test here changes its assertions, so the existing suites are the check. The golden byte table for MIDI export, the golden event fixtures, the every-block-size comparison and the no-allocation test should all pass unchanged. If any does not, the shared builder produces a different pattern than the copy it replaces. A short test of the builders themselves, covering default name, repeat count and the chances setter, would pin down those defaults directly.